Client requests that list, count or send media files can currently run while the storage folder is being relocated or remade with "Make it again". They then read from a folder that is half moved or missing, and the client gets broken listings or partial transfers. What is wanted: while that exclusive storage work runs, these requests are refused with the existing busy code (101). A refused client can retry later instead of receiving inconsistent data. Outside that window, requests keep behaving exactly as they do now.

Today the file-listing, counting and sending entry points on CMediaSyncFacade (both GetMediaFileListExt overloads, CountNewFiles, SendMediaFile, SendBalancedFile) forward straight to CFileSurveyor with no check. Nothing stops them from overlapping a folder move or a recreate. The surveyor now has a storage gate with a non-blocking TryShared, and the facade gets a private static HoldStorage helper that returns one shared hold. So in each method I take the hold first and keep it in a local for the whole call. That way the folder cannot start moving under a walk or a send that is in progress.

I am refusing rather than blocking on purpose. A listing request that waits out a long relocation would sit past the client's timeout, whereas busy (result::kServerBusy) is a code the apps already understand. The int-returning methods simply return that code. The two send methods return bool and own the reply on the connection, so for them I answer with connection.SendCodeOnly(kServerBusy) and pass its result back. Returning false there would just drop the connection silently. I need the ResultCodes include for the constant.

The same pattern has to cover the other facade operations that touch folder contents: the file-list checks, balancing, EndFileReceive, and the folder step of UnlinkDevice. The class comment has to say that each such operation holds the gate shared and answers busy. A test should run exclusive gate work and check that each of these methods returns or sends 101 without touching the surveyor. It should also check that once the gate is free, the calls behave as before.